The `backups` command prints all its text in English, even when the configurator runs in another language. The rest of the command-line help and output is being made translatable. These strings need to follow the chosen language as well, so a translated build reads the same throughout:
- the exit-code summary in the help,
- the "No backups in …" and "Backups in …" headings,
- the per-version "save N" label.

Right now the backups command builds its output from literal English pieces. The syntax's exit-code line is a plain C string, "0 done, 1 the simulator folder is missing, 2 bad arguments". runBackupsCommand streams "No backups in " or "Backups in " followed by the native folder path. Each version row ends with "  save " and the save number. None of it goes through Qt's translation, so a translator never sees it. I want these under the same "cli" context that the other commands are moving to. That way one catalogue covers the whole command line.

The exit-code text sits in a static CommandSyntax that is built once. So I mark it with QT_TRANSLATE_NOOP rather than translating it in place. The help printer probably translates it later, in the language of the run, but that still needs a look. For the runtime messages I call QCoreApplication::translate with %1 placeholders instead of concatenating fragments. That lets a translator move the path or number within the sentence. For the same reason I keep the "save" word with its number rather than translating "save" alone.

The number column, time, size and file path stay outside the translated text, so the layout of each row is unchanged. The --json output branch is untouched. A test should check that untranslated output matches the previous English, with the same headings, paths and "save N" suffix. It should also check that the help's exit-code text still appears.